Several lines in the plug-in reinstall and repair code, and in nearby upgrade, file-set and service-update code, run past the column limit or are wrapped in ways the project's formatter would not produce. I want these files brought to the formatter's layout so later edits produce clean reviews without layout noise mixed in, with no change in behaviour.

In Reinstall, the log call for a dependency check that cannot be completed holds its format string and the `name` argument on one line that runs too long. In RepairRecorded, the `outcomes.Add` call with a nested `Failed(zel::support::Format(...))` is likewise one over-long line. I re-wrap both the way the formatter would. For the log call, the format string starts on its own line and the arguments follow on the next. For `outcomes.Add`, the `Failed(...)` argument is aligned under the opening parenthesis. The message text, argument order, the `static_cast<int>` of the error code and the early returns stay exactly as they are.

The same kind of cleanup is due in the sibling files. The most useful check there is the service-update code, where a message is split into two adjacent wide literals ("...is not " and "updated"). The split keeps the trailing space inside the first literal, so the text that gets logged is the same. No new test is needed: existing tests should pass unchanged, and a formatter check on these files should report nothing.